The command-line tool can only look up characters and print rows of the 81-number table. The name-analysis features (the five grids with their verdicts and scores, the birth chart, the star sign, and the full written evaluation of a name) cannot be reached from the shell. I want `grids`, `chart`, `star` and `evaluate` commands that print these results as plain text or JSON. Impossible or out-of-range birth moments must be refused with a clear message, and the exit codes must tell the user whether the input or the command line needs fixing.

Today the dispatcher's `Commands()` map knows only `lookup` and `number`, and `UsageText()` describes just those two. The analysis code behind the grids, the chart, the star sign and the evaluation report therefore has no entry point in the tool. I need four new handlers declared next to `LookupCommand` and `NumberCommand`. Each goes into the map under its command name and gets a usage line that gives its arguments and options. The map is a simple table. I wrap it in clang-format off/on so that adding entries does not reflow it.

Exit codes are the most important decision. The tool already separates 1, an input to fix, from 2, a usage error. For birth moments I draw the line by shape. A string that does not match `YYYY-MM-DDTHH` (or `YYYY-MM-DD` for `grids`) is a usage mistake, for example `2019-3-10T05` or `tomorrow`. A string with the right shape that names an impossible or unsupported moment is an input error. That covers 2019-02-30, 2019-02-29, month 13, hour 24, and years outside 1900 to 2100 such as 2101-01-01 or 1899-12-31T23. Every input error prints the same line, "请填写正确的出生日期（1900年至2100年）", and writes nothing to stdout. With this split a script can tell a typo in the command from a date the library refuses.

The evaluation report is built as coloured segments whose text ends in "\r\n". I print it two ways instead of picking one. With `--json` the segments come out as objects with `text` and `colour`, so a front end can keep the colours and the original line ends. The default output is plain text for a terminal, with CR/LF turned into LF. Printing the segments unchanged would leave stray carriage returns on Unix. The `--last-run-length` and `--fixed-char-used --score` options pass straight through, so the score line can show a caller-supplied value such as "95分".

`grids` emits JSON. Its birth date is optional, and without one `name_score` is null instead of a made-up number. `chart` prints a short fixed block that starts with the zodiac animal and the four pillars. `star` takes a month and a day and prints the date followed by the sign. A non-numeric month is a usage error, which probably goes through the existing `ParseInteger`.

The tests need to pin down these contracts. For `evaluate` with 王 小明 at 2019-03-10T05 they check that the text starts with the total score of 100 and the basic-info header, contains the five-grid line and the 双鱼座 sign, and has no '\r'. The JSON form must start with the red score segment, and the score override must show up in the first line. A table-driven test covers each malformed or impossible birth string with its exit code and the empty stdout, and for input errors the exact message. For `grids` I check the outer grid object, a name score of 106 with a birth date and null without one. For `chart` I use 2019-02-04T12, which is probably close to the start-of-spring boundary. The year pillar there must be 己亥 and the month pillar 丙寅, and the output must have exactly nine newlines. The `star` case uses January 20, which sits on a sign boundary and must give 魔蝎座.

Counting newlines needs `std::count`, so the test file has to include `<algorithm>`. I put the new tests in their own reopened namespace block after the usage tests, which keeps them grouped as analysis tests.